The benchmark programs each carry their own copy of the code that reads the key file (argument, TREVADO_BENCH_KEYS, or the default path), reports "no keys … run bench/trevado-trie/prepare first", and shuffles the keys into lookup order with a fixed seed. These copies can drift apart, and when they do the tries are no longer timed on the same inputs. Every benchmark should read keys and order lookups the same way, from one place.

Today this benchmark's data() builds its corpus by hand. It takes the path from TREVADO_BENCH_KEYS or falls back to TREVADO_BENCH_DEFAULT_KEYS, reads non-empty lines with std::ifstream, and exits with the "no keys" message if nothing comes back. It then shuffles indices with std::mt19937 seeded 42 and copies the keys in that order into c.shuffled. The digest-printing main does the same read, but a command-line argument can override the path there, and it returns 1 where this one calls exit. So the logic exists twice, with small differences.

I plan to move both steps into a shared bench_keys header with two functions. read() takes an optional path: null means the env variable, then the default. in_lookup_order() returns the keys copied in the seeded shuffle order. This file then calls read() with no argument and in_lookup_order(c.keys), and it no longer needs <fstream> or <random>. The old comment explains why the keys are copied in lookup order: every trie reads its queries from memory laid out the same way. That explanation should probably live with in_lookup_order, leaving only a short note here that libdatrie's forms are built in that order too.

Two things must hold after the move. The seed and the shuffle must stay exactly as they are, or timings are no longer comparable with earlier runs. An empty key file must still stop the run with the same message. The prefix sampling that follows depends on c.shuffled and is left as it is.